When a grid declares nan as its no-data value and all of its cells are whole numbers, the written text looks like an integer grid. GDAL's reader then types it Int32, where nan cannot be held, so nan cells read back as 0. Such grids should be read as real-valued.

Right now a whole-valued cell formats as "12" or "-3", with no point. A grid that declares nan is therefore typed by its cells: when every cell is whole, GDAL takes Int32, nan becomes no value, and a nan cell reads as 0. The fix I want is to have every whole cell in such grids end in ".0". Texts that already carry a point, an exponent, "nan" or "inf" stay as they are. I make the test simple: a text whose characters are all digits or '-' is whole and gets the mark. Anything else is left alone. I considered marking only the first cell, but a per-cell rule stays correct whichever cells a reader samples. It also keeps the pipeline threads independent.

The helper writes two characters past the text, so every caller must reserve that room. The block writer's new marked put keeps 2 characters back before formatting, and its long-number fallback takes a flag. The pipeline's slot buffers grow from kLngNumberChars + 3 to + 5 per cell. The row writer's indent flag becomes the nan-no-data flag, which now drives both the leading blank and the mark. Tests should cover these cases: "12" gives "12.0", "-3" gives "-3.0", and "1.5", "1e+20", "nan" and "inf" are unchanged. Output with the flag off should match what is written today. Threaded and single-writer output should match each other.